The join dialog still reads the shared application state for three things: the selected server, the program-closing flag, and the queue of pending player actions. Other tabs already work from the engine's per-server sessions. The join dialog should work the same way, so that the shared state object can stop being passed around. Its behaviour must stay as it is: the selected server, the high-ping kick, and the timer stop when the program closes.

Today TForm10 takes an AppState reference in its constructor and uses it in three places. Selected() checks state_.SelectedValid() and then indexes state_.serverlist by state_.selected. Timer1Timer stops itself when state_.closing is set. Button7Click builds a HighPing PendingPlayerAction stamped with the server uid, queues it through state_.AddPendingAction, and then asks engine_.RequestStatusPoll for a status poll. The maps and console tabs now get their server through engine_.Session(uid) and engine_.Selected(), so this dialog is the one still holding on to the old state.

I'll drop the AppState parameter and member. Selected() becomes engine_.Selected().Entry(). That probably returns nullptr when nothing is selected, but I should confirm it. The high-ping action goes to the session's Act(). I no longer set a.server, because the session already stands for that server. I'm assuming Act also triggers the status poll the comment mentions; I need to verify that before removing the explicit RequestStatusPoll call. If Session(uid) returns null, nothing is queued, which is acceptable since the server is gone.

The closing flag becomes a member closing_, and something must set it when shutdown starts. That caller, and every place that constructs TForm10 with the old signature, still needs updating.

Tests should cover three cases. Selected() returns null with no selection. A Timer1 tick after closing stops the timer and does not start a game. Button7 results in exactly one pending HighPing action on the right session, followed by a status poll.